When a song is named "SONG.XM" and the save type chosen in the disk menu is XM, the file name field rewrites the name to "SONG.xm". On a case-sensitive disk these are two separate files. Saving then writes a new file beside the song instead of rewriting the song itself. A name whose extension already matches the chosen one, ignoring case, should stay as it is.

Right now updateFilenameEditFieldExtension in SectionDiskMenu strips the extension from fileName. If nothing is left, it stops. Otherwise it appends the radio group's item for the current choice and pushes the result into the edit field. The chosen extension is always lowercase, so an uppercase or mixed-case extension on the song's own file gets replaced even when it names the same format. I want to compare the stripped-off tail, which is the buffer from name.length() onward, against the chosen extension with strcasecmp, and leave the field untouched when they match. Fixing up case when a name is first proposed would still break the song-as-file naming. Skipping the update keeps the song's own file name unchanged. Names whose extension is a different format must still be replaced. The leading-dot and empty-name cases pass through the same stripExtension logic as before, so they should behave as they did.

The test for the disk menu should pin down three cases: "SONG.XM" stays as it is under XM, "Song.Mod" stays under MOD, and "SONG.XM" under MOD still becomes "SONG.mod". The comment above the test should say that a same-extension-in-another-case name is kept. strcasecmp needs the strings.h include.